Products that use the vector kernels can only use transforms whose length is a power of two. The padding up to the next power of two can nearly double the work and the memory for multiplications that sit just above such a size, as in large square-root runs. Transforms of three times a power of two should also be possible on every vector target, so that the transform length can follow the operand size more closely.

Today the per-target table in this header has entry points for forward and inverse transforms of power-of-two lengths, plus scale, crt_columns and the column sums. It has nothing for lengths of 3N. The SIMD file now gains transform3 and inverse_transform3. The first does a radix-3 butterfly over the thirds, applies the twiddles W^j and W^2j, and then runs three transforms of N. The second undoes those steps in reverse order. The dispatcher needs pointers to both, so VectorKernels gets two members. Their signatures copy the existing transform and inverse_transform, with N in place of L and one extra argument carrying the radix-3 constants (the half, the root and the twiddle runs). I pass those constants as a const reference to ntt::Radix3, so the declaration next to ntt::Prime needs a forward declaration for it. Keeping the header light this way avoids pulling in ntt.h.

The new members go right after inverse_transform. Every aggregate initializer of VectorKernels, such as kKernels in the SIMD file, therefore has to list them in that same position, or the later fields will shift. That needs checking for each target. The second kPrimes prime changes so that both primes have roots of unity of order 3·2^25. A test should check that transform3 followed by inverse_transform3 gives the expected product for several N, including N above and below kRun3 and a nonzero tail n, compared against the power-of-two path.